The update's path check rejects any Windows reparse point as a redirect. That means a game folder kept by a cloud sync or deduplication service fails with the redirected error, even though it is an ordinary folder. Only real links and junctions should be refused. The check should also accept test-supplied metadata so this can be tested.

Right now ensure_inside_base walks up from the path toward the base. At each component it calls platform::file_info without following links, and it refuses the component if info->reparse_point is set. That flag is true for every Windows reparse point of any tag, including cloud placeholders. So a perfectly normal folder counts as "redirected". The FileInfo contract now says SymbolicLink is the only kind that redirects, and other reparse points keep the kind Regular or Directory. I'll test info->kind == FileKind::SymbolicLink. I won't filter by tag here, because the tag-to-kind mapping belongs in the platform layer.

I'm also taking the metadata from a platform::FolderSystem passed in by the caller, instead of calling file_info directly. The parameter defaults to system_folders(), so existing callers keep working. prune_releases should pass its own system through. A test should check three cases with a fake system: a Directory with a nonzero cloud tag passes, a SymbolicLink component fails with redirected_message, and ".." below the base still counts as outside.